Building a message list means reading the header block of every record in a large mailbox, and today that costs more than it should. Every field of every header gets copied into its own strings, unfolded and trimmed up front, even though only a handful of fields are ever looked at. The store is also read separately for each record. The header reader should do only the work a caller actually asks for, so that listing big mailboxes is faster. The decoded From, To, Subject and Date must come out exactly as they do now.

Right now the HeaderBlock constructor splits the block into lines and copies each name and the text after its colon into std::string. When it sees a folded line (one starting with a space or tab), it appends that line to the value of the field above it. After the loop it trims every value, so each field is allocated, and usually reallocated, before anyone calls Find. The header reader then only asks for From, To, Subject, Date and Content-Type. Most of that copying is wasted.

My plan is to store views instead of copies. The name and the raw text after the colon become string_views into the block. A folded line doesn't need copying either: it just stretches the field's raw view to the end of the continuation line, counted from where the raw text starts in the block. Unfolding and trimming move into a Value() method that drops CR and LF and trims the result, so the old meaning holds: "old\tstyle" still comes out of a tab-folded Subject. Find returns the field itself rather than a string.

Because of this, the block must outlive the HeaderBlock, and the header comment has to say so. Callers need to switch to Value(). The raw view also lets the reader check for 8-bit bytes before it parses Content-Type at all. Reserving room for a usual number of fields avoids most vector growth. A folded line that comes with no field above it is still ignored. Tests should pin folding and trimming through Value(), case-insensitive Find, and nullptr for fields that are absent or that come after the empty line.